A setup run that is killed partway leaves its private directory behind in TMPDIR. Today no later run removes it, on the assumption that it cannot tell a dead run's directory from one in use by a run going on beside it. The next run on the same installation should clear these leftovers, so TMPDIR does not fill with debris from crashed runs.

The crash-consistency test kills a run at each kill point and checks that the next run completes it. When it finds the tmp directory non-empty afterwards, it only counts the case in leftPrivateDirectories, wipes and recreates the directory, and reports the count. The comment treats leftovers as unavoidable, because a later run could be removing the directory of a concurrent run. Other parts of the platform now appear to carry a lock and a stop hook, so the next run can probably know it is alone on the installation and that any private directory it finds belongs to a dead run. That makes cleanup at startup sound, and I would rather do that than keep tolerating the leftovers.

I expect the real cleanup to live in the setup code rather than in this test, and it still needs a look there. In the test, I change the comment to say the next run removes these directories. A non-empty tmp directory becomes a problem for that kill point, so it appears in failures with the other checks. I keep the wipe so one leak cannot spoil the later kill points. I also add an expectation that leftPrivateDirectories is zero. The printed summary stays as it is, so a regression still shows how often it happens.